Bulk uploads of small files are split into far more requests than needed. Each request stops taking files once its bytes pass the chunk size a single chunked upload starts with, not the largest chunk size configured for the run. With a small initial chunk and a large maximum, many small files end up in many small requests. A batch should fill up to the run's largest chunk size, so that a folder of many small files goes up in few requests and still syncs correctly.

Today BulkPropagatorJob::scheduleSelfOrChild takes as its batch limit the smaller of syncOptions().maxChunkSize() and initialChunkSize. The comment explains why: every file of a batch stays in memory until its answer arrives, so a batch is held to the size of one chunked-upload request. But initialChunkSize is only where a chunked upload begins. When it is set well below the maximum, batches stay small for no gain. Files in a batch are below the small-file size, so the number of files already bounds memory and open handles. Capping by bytes at the run's largest chunk is enough.

The fix is to use maxChunkSize() on its own and to rewrite the comment. A batch ends once its bytes pass the limit, so the file that crosses it is still taken. The test has to encode that. With 70 files of 90,000 bytes and a maximum chunk of 5,000,000, 55 files come to 4,950,000, which is still under the limit. The 56th file brings the total past it, so the first request holds 56 files and the second holds 14. I'll set initialChunkSize to 1,000,000 so the old rule would give clearly different counts. I'll also check that setMaxChunkSize really stores 5,000,000 in case some clamp changes it.

The test sorts the request sizes, because the order of requests may not be fixed, and compares them to {14, 56}. It also checks that no plain PUTs occurred, that a follow-up run is quiet, and that the tree is synced. std::sort needs <algorithm>.